The verdict output of keldoran-compare does not say how its verdicts were reached. It does not say whether the two builds ran in alternating rounds or were measured apart. Nor does it say how large a change each comparison could have detected at all. When a result is "no difference", users cannot tell whether the builds are truly alike or the measurement was too coarse. When reports were made apart, they are not told that the machine's drift between sessions was allowed for, or that there was too little history to allow for it. The text table, Markdown and JSON should each state the method and the smallest detectable change per compared report.

Today verdictTable ends with a sentence on what a verdict means. It adds the one-run note when anyWithoutInterval is set, the few-runs note when anyBelowConfidence holds, and then one "Not like with like" line per difference. verdictMarkdown appends the same notes inline to its paragraph. verdictJson writes each score's ratio, interval, coverage and verdict, plus top-level baseline, thresholdPercent, confidence, reports and differences. None of them says how the figures were made. Comparison now carries rounds for an interleaved run. It also carries driftPairsKnown and largestDrift, which judgeWithinDrift fills for reports made apart. So the facts exist, but nothing prints them.

I will build one helper, designNotes, that returns plain sentences and is shared by all three formats. That keeps the wording identical everywhere. When rounds is above zero, the note says there were that many interleaved rounds and that each ratio is the median of the paired ratios. Otherwise, with more than one report and driftPairsKnown below kDriftPairsFor95, the note says no verdict could be reached without the drift. It gives the known count against the needed count and points the user to keldoran-compare --run. With enough pairs, the note gives the widest drift the intervals were widened by, as a percentage from largestDrift minus one, to one decimal. A single report made apart gets no design note.

After that, each non-baseline report gets one line: "Smallest change it could see". It lists every score whose verdict exists and is not NoVerdict, with smallestDetectableChange against thresholdFraction, as a percentage with one decimal. Scores without an answer are skipped, and a report with none gets no line. With more than two reports, I add the short name in parentheses so the lines can be told apart. With two reports the name is redundant. I only call smallestDetectableChange for non-NoVerdict verdicts. A drift-less apart verdict has no meaningful sensitivity, and reporting one would be misleading. JSON follows the same rule per score as detectsPercent, which is null when not known.

The table is otherwise laid out to 80 columns, and these sentences run long. So in the text form I wrap them at blanks with a small wrappedLines function rather than pre-breaking the strings. Pre-broken strings would put hard breaks into the Markdown and JSON copies. The wrap puts a word on a new line only when the current line is non-empty and the word would push it past 80. A single word longer than 80 stays on its own line unbroken. The function always ends with a newline. Markdown gets the notes escaped and space-joined into the existing paragraph. In JSON I add design ("interleaved" or "reports made apart"), rounds, and the notes array, so scripts need not parse prose. The design notes go before the like-with-like lines in the table. While here, I reflow a few over-long lines to the formatter's width; their behaviour does not change.

This needs the include for figures/DetectableChange.h. Any JSON consumers or schema documentation probably need a look for the new keys.

Tests should cover the following. Interleaved output names the round count. Apart comparisons with too few pairs print the "earlier pairs" sentence with the counts. Apart comparisons with enough pairs print the drift percentage. A NoVerdict score yields no detectable-change entry and a null detectsPercent. The report name appears only with three or more reports. For wrappedLines: no output line exceeds 80 columns for a long note, words are not split, and the result ends with one newline.